A project file can name a DLL flag or an action flag as a single word, in any letter case. Today the only helper is parseFlagNames, which scans text for names and leaves the word unchanged on a miss. It cannot say which single name, if any, the whole text is. Nor is there a list of the ACF_ names of the action flag bits. Loading needs an exact whole-name lookup so that an unknown or slightly wrong name can be caught.

parseFlagNames reads names out of text and sets bits on a word. A name that matches nothing leaves the word as it was, so a caller cannot tell a good name from a typo. The action flags have no name table at all; only dllFlagTable and its kind exist. I want two lookups that treat the whole text as one name, ignoring ASCII case. The first returns the FlagNameRow from a FlagNameTable, stopping at the row whose value is 0, as dllFlagsToIndex does. It returns null on a miss. The second returns the ACF_ bit from a new table of names kept in the header, or 0 on a miss.

Because the match is on the whole text, a trailing space, "x | PIDLLFL_AUTO", "ACF_MENUS", "ACF_" and "" must all miss. Tests should pin those misses down, along with mixed-case hits. They should also check that each table entry names exactly one bit and names it only once, and that the default, panel and callback masks are fully covered. The loaders that use these lookups probably still need work.